When the radio starts, the tuner's sound opens the sound server's library at the same time as the first window is drawn. That slows the start and holds up the first frame. The library should load only once the first frame is up. An output destroyed before then should not hang.

At present PulseStream::makeLoop runs on the m_loader thread and goes straight into m_prepare and PulseLibrary::load(). So whenever the tuner starts its sound during startup, the library load competes with the UI's first frame. I want a process-wide gate. Main holds it before the manager starts up and releases it after the first frame, or at once if there is no main frame. The loader waits on the gate before doing the slow work. I am putting the wait inside the loader thread and not delaying start() itself. That way start() still returns at once, and callers that expect a later loop keep working as they do now.

The edge case is the destructor. It joins the loader, and a loader parked at a closed gate would block it forever. So ~PulseStream sets an atomic m_closing, wakes the gate, and then joins. The loader checks m_closing after waiting and returns before touching the library. The test should hold the gate and show two things. First, an output destroyed while held goes away without waiting. Second, a started output does not play and opens no sink-input until release, and then plays with exactly one stream.